The file that builds temporary names carries its own private routines for reading a UTF-8 character and for shortening text to a byte limit without splitting a character. Other parts of the program need the same handling, and separate copies can drift apart: one might accept a sequence that another rejects, or cut names differently. There should be one shared definition of which bytes form a valid UTF-8 character and of how text is shortened to a byte limit. Temporary names must come out exactly as they do today.

Today `SafeTempName` walks the raw name with a local `Utf8Sequence`. It returns the length of a valid UTF-8 sequence at the start of the text and sets its code point. A valid sequence is shortest form, not a surrogate, and at most U+10FFFF. Anything else returns 0. A byte that does not start a valid sequence becomes '_' and the walk moves on by one byte. A valid character that `IsControl` flags becomes '_' for its whole length. When the result passes `kMaxNameBytes`, a local `CutAtCharacter` shortens it. It returns the text unchanged if it already fits. Otherwise it steps back from the limit while the byte there is a continuation byte, so the cut never lands inside a character. An extension shorter than half of `kMaxNameBytes` is kept, and only the stem is cut.

Neither helper is specific to temporary names. Decoding UTF-8 and cutting to a byte budget are general tasks, and other code probably needs them now, for example wherever names or titles are shown or limited. I want one definition of both in a shared core UTF-8 unit rather than a second private copy somewhere else. So I remove the two local functions, include `core/Utf8.h`, and call `Utf8SequenceLength` and `CutToBytes` in their place. `IsControl` stays here. Its list of characters, C0 and C1 controls plus the bidirectional marks and embeddings, is a choice about what may appear in a file name. It is not part of decoding.

The main risk is a small difference in meaning. Before switching, I check that `Utf8SequenceLength` matches the old bounds exactly. The second byte after E0 must start at A0, after ED it must stop at 9F, after F0 it must start at 90, and after F4 it must stop at 8F. Leads C0, C1 and F5 and above are rejected. A sequence cut short by the end of the text gives 0. It must also set the code point the same way, because `IsControl` reads it. For `CutToBytes`, I check that it returns the input untouched when it fits. When it does not fit, it must back up past continuation bytes starting at the limit position itself, not at the byte before it. The replacement step has already turned stray continuation bytes into '_', so any continuation byte it meets belongs to a valid character and backing up lands on that character's lead.

Nothing else in this function needs to change. Other files that could use the shared helpers may still have their own copies, and that needs a look, but it is outside this change. The other work in the same batch, about a link's query and fragment and about page titles, does not touch this function.

Tests should pin down the current output of `SafeTempName`. Valid multibyte names pass through unchanged. Overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences each become '_' one byte at a time. A multibyte control character becomes a single '_'. A long name whose limit falls inside a two-, three- or four-byte character is cut before that character. A short extension survives the cut, and a long one does not save the stem. The helpers themselves also need direct tests at those same boundary bytes.